The checks that refuse bad cellular settings (the APN parts, Pin, operator, front-end minutes) are spread across the fleet write code and a shared text helper. They should live with the cellular request code, so every caller refuses the same values with the same wording.

Today the fleet code carries `TextRule` with its `CommaInValue` switch. It refuses any byte below 0x20, a double quote, and, when the answer is split at commas, a comma. `ApnWrite` runs it over name, user and password and prefixes the part, giving messages like "the name must not hold a comma". `OperatorWrite` runs it with commas allowed. `PinWrite` checks for an empty value and for non-digits inline. `FrontEndWrite` asks `cellular::FrontEndMinutesAccepted` and supplies its own message. These rules describe what the cellular wire format can carry and read back, so they belong beside `BuildApnWrite` and `BuildPinWrite`, not in the fleet layer.

I plan to give the cellular side one refusal function per setting, each returning an optional message that fleet passes straight to `Refused`. Then `TextRule`, `CommaInValue` and the now unused `<optional>` and `<algorithm>` includes can go. I still need to check that nothing else calls `TextRule`. Tests should cover several cases: a comma is refused in each APN part but accepted in the operator; quotes and control characters are refused in both; an empty or non-digit Pin is refused; and the refusal texts keep their current wording.